When DISPLAY points at an X display that accepts the connection but never answers, the program hangs for ever inside the window system. That covers the editor and also an export that only wants to show message boxes. A run, especially an unattended export, must never hang on a bad display. A display that does not answer within a few seconds should count as no display. The editor should then end with the usual "display could not be reached" failure, and an export should put its messages on standard error only and end with its own status. In each case the reason should be printed on standard error.

Today RunProgram loads the window module and hands the display to it with no time limit. ExportDialogs does the same lazily on its first message. A display where nothing listens fails fast inside the module. A display that takes the connection and then stays silent blocks the process indefinitely, and nothing on our side can interrupt it. So the check has to happen before the window system is involved. XDisplayToProbe picks the display from the environment, ProbeXDisplay connects with a bounded wait, and I will set that wait to five seconds. A live display answers in milliseconds, and even a remote one over a slow link should answer well inside that. A small helper, DisplayAnswers, prints "TervoSetup: <reason>, so <consequence>." on standard error when the probe fails. When there is no display to probe, for example under an offscreen platform, it returns true and the existing paths run as before.

In the editor path a failed probe prints Messages::DisplayUnreachable() and returns kExitFailed, the same outcome as an unreachable display. In ExportDialogs it returns no boxes, so messages stay on standard error and the export's own status stands. mTried is set before the probe, so the probe runs only once per run.

LoadWindowModule no longer takes argv0. The module path now comes from /proc/self/exe alone, and RunningProgramPath returns a Status. Both call sites drop argv[0]. mArgc and mArgv are still needed for OpenMessageBoxes. The existing test for a refused display at :7319.0 now also expects the line "the display :7319.0: Connection refused, so it counts as no display." A new test should use a fake display that accepts and never answers. It should check that the editor ends with status 2 and "display could not be reached". It should also check that an export finishes within the limit, prints its messages on standard error, and ends with its own status.